The renderer's still-frame check cannot tell when a texture's contents change. Re-uploading a texture, updating part of it, changing its filter or wrap parameters, or rendering into it through a render texture can leave a stale frame on screen. Every such change should count as a content change.

Today Texture2D has no record of when what it shows changes. initWithData releases the old GL texture and uploads new pixels. updateWithData writes a sub-rectangle once its bounds check passes. applyTexParameters sets filtering and wrapping. None of this leaves a trace the renderer's still-frame check can compare, so a frame that samples the same texture object looks unchanged even when its pixels or sampling differ. The header is gaining a per-texture content version taken from a global nextContentVersion, which probably lives in the render-command code it now includes. I bump it with markContentChanged in each mutating path.

In updateWithData the bump goes after the bounds check, so a rejected update changes nothing. In applyTexParameters it goes before the early return for no GL name or headless, so the recorded parameters still count as a change. RenderTexture::end writes the texture through GL, so it must call markContentChanged itself. Tests should check that each path advances the version and that an out-of-bounds update leaves it unchanged.